The identity index that stops a betting key from taking rows that share more than the allowed number of picks with an earlier row chooses its strategy once, from the row length and the limit, and keeps it. Where it hashes every (m+1)-subset of every row from the first row on, a full key page takes too much memory. Where it counts shared cells, it slows down badly once many rows pile up over few tips. I want acceptance checks that stay fast as the key grows, with memory bounded for a full page, and with results identical to today's.

Today the constructor of IdentityIndex decides the mode for good: subsets_ is set when limit + 1 fits in the packed key and C(picks, limit + 1) is at most 70, and otherwise rowsOfCell_ is sized and shared picks are counted per cell. In subset mode every accepted row inserts all its subsets into a std::unordered_set of Key, so a full page costs one heap node per subset plus bucket overhead. In counting mode a candidate walks the row lists of its own cells, which costs nothing on a small key but grows with the key once many rows reuse the same few cells. Neither mode is right over the whole life of a key.

So I plan to start every index in counting mode and switch to subsets only when counting has become the more expensive path. The rule is the length of the candidate's cell lists against the C(t, m+1) look-ups it would do instead: once the lists hold at least kCountsPerLookup rows per look-up, it switches. subsetCount_ records C(picks, limit + 1) when subsets can be used and 0 when they cannot, and subsetsPossible() reports that, while usesSubsets() reports whether the switch has happened. I also lower kMaxSubsets to 35, because memory per row has to stay small for a full key page. Deciding once from picks and limit cannot work, since the cost that matters depends on how many rows the key already holds.

Switching in the middle of a key means the subset set has to hold every row accepted so far, so I keep rowCells_, with picks_ cells per row, and replay it in switchToSubsets(). The rows_ counter then has no use, and rowsOfCell_ is now sized in every mode, clamping a negative cellCount to 0. In place of std::unordered_set I write a small open-addressing KeySet with linear probing. It stores Keys inline, grows by doubling from 1024 slots whenever an insert would take it past half full, and uses a key with lo == 0 as the empty marker. That marker is only sound because cells are never 0, so a packed subset never has a zero lo, and I will keep that rule in a comment. With the custom set, Key no longer needs operator== or a hash functor.

I am also dropping clear(), since resetting a set that switches mode mid-life adds states I would rather not support. Callers of clear() still need a look and should build a fresh index instead. never_ keeps its meaning: when limit + 1 exceeds picks, nothing is ever rejected.

Tests should show that rejects() gives the same answers as a brute-force comparison against every stored row, in pure counting mode, in subset mode, and across the switch. That means driving enough rows over few cells to force the switch, and checking that rows accepted before it are still caught after it. They should also confirm that KeySet keeps its members through growth, that inserting a duplicate does not change its size, and that subsetsPossible() is false whenever C(picks, limit + 1) exceeds the cap.